The resize tool's source no longer matches the layout the rest of the project follows. Several lines run past the column limit, a few small helpers such as FileBytes and WholeKilobytes have their bodies squeezed onto the signature line, and long calls and signatures wrap unevenly. This makes the file awkward to read and review, and it means running the project's formatter produces churn that hides real changes. The file should be laid out the way the formatter lays it out, with no change at all to what the code does.

Right now the resize source mixes styles. FileBytes and WholeKilobytes are one-line functions with the body on the signature line. The signature of ShrinkToFileSize packs the path, picture and target onto the first line, and that line runs past the column limit. Two other lines also overflow: the `text +=` in ResizeText::Closing that appends the too-small list, and the `picture.scaled(...)` assignment to `stretched` inside the shrink loop. None of this is a bug. It is drift from the layout the formatter imposes, and the same drift shows up in the related header, the page renderer, the conversion window and the render tests.

I'll bring the file into line with the formatter's output instead of hand-tuning it. Short functions get their bodies on their own lines. The ShrinkToFileSize parameters break after `picture`, with the rest aligned under the opening parenthesis. The Closing concatenation breaks after the `+` and indents the join call to line up. The `stretched` initializer moves to a continuation line after the `=`. A hand-picked layout would only be undone the next time someone runs the tool, so matching it exactly is the only choice that stays stable. I also keep this to whitespace and line breaks so the change is easy to check as behaviour-neutral.

The one thing to watch is the lines with Chinese string literals. How wide they count toward the limit depends on how the formatter measures multibyte text. That is probably why the Closing line wraps while the unreadable-file line below it, which has a shorter literal, stays on one line. I'll accept whatever the formatter decides rather than second-guess it. I also must not touch the literal text itself, because those strings are what users see. The comments and the `ResizeMode::FileSize` condition in IsUsable stay exactly as they are.

Since no logic changes, no new test is needed. The existing tests for the resize tool and the page renderer should pass untouched. Running the formatter again over the file should leave it unchanged, and that is what actually pins this down. The sibling files that share the same drift get the same treatment at the same time, so the project ends up consistent in one go.